When builders are held in order, working out which renamed nodes a later builder may meet again means searching every taken-in store by name for each renamed node. That is slow for long lists and judges by name, not by which nodes are actually shared. It should be decided from node positions instead, and the last builder, which nothing follows, should not be asked at all.

Today `hold_in_order` builds a `NodeList::Slots` from each builder's nodes. For every entry in `met.renamed` it calls `Slots::bear`, which runs `slot_named` over every range of every store. That costs store-sized work per renamed name, and it tests whether some slot with that name exists rather than whether the renamed node itself sits in a run another list shares. It is also done for the last builder, where nothing later can use the answer. I would rather ask the list once for the positions of its shared runs as sorted, disjoint [begin, end) ranges, merging neighbouring runs. Then `meeting::Outcome` should report where each renamed node sits (`renamed_at`, filled in `Settling` next to `renamed`). An `upper_bound` per renamed position then decides membership. `bear` goes away, along with its uses in the tests.

The ranges must be half-open and merged exactly, so a position equal to a range's end falls outside it. The settled early return in `hold_against` now has to build the `Outcome` field by field. `Slots::add(Slots&&)` can take the other's ranges wholesale when it holds none yet. A test should pin `shared_positions` on a joined list, for example a single [1, 100) range where a node lies just past a shared run.